When a speech helper freezes right after it is handed a word, that word is never spoken unless the program asks the helper for something else. A user who hears one word and then waits gets silence. The frozen helper should be noticed within the speech limits on its own, stopped and replaced, and the word should still be heard with no error reported.

Today `speak` posts the word and, when `handOn` is set, keeps it in the session's `unheardWord` so that `lost` can resend it to a fresh helper. Nothing looks at that word over time, though. A helper that stops answering is only caught when some later request runs into it. If the caller speaks a word and then waits, a stopped process keeps the word forever. I want a single-shot timer owned by the supervisor, connected in the constructor with `monitor` as the context. A `watchWord` step asks the current session how long the word may still go unanswered under `limits` via `wordTimeLeft`. If time remains, it arms the timer for that long. If none remains, it calls `notAnswering` on the session, which should lead into `lost` and a restart. To measure from the right request, the stored word has to carry the number `post` returned. In `lost` I therefore set `unheardWord` first and then fill in its number from the re-post, rather than throwing that number away, and I watch again so a second freeze is caught too. I call `watchWord` after `speak` stores a handed-on word, and when the timer fires.

A real-audio test should start the engine, find its helper process, SIGSTOP it, and speak one word with nothing after it. The test then checks that sound reaches the sink, that the stopped process is gone, and that no error is reported. It should also pin down how many errors the next word produces. The timer-to-restart path probably needs a look to see that `notAnswering` really ends in `lost`.